The plugin still asks hosts for their maximum block length. Its generated description lists the options feature as optional and declares maxBlockLength as a supported option. At instantiation it reads that value and passes it to the effect as a block size. This negotiation should go away entirely, so the plugin no longer depends on the options or buf-size extensions. It should behave the same whatever block sizes the host sends, and its metadata should advertise only what it actually uses.

Today `Lv2Adapter::create` calls a local `maxBlockLength` helper. The helper finds the options feature, maps the buf-size maxBlockLength and atom Int URIs, and scans the option array for a matching int32 entry. If it finds a positive value, `create` dispatches `opSetBlockSize` with it. The description generator matches this: `kPrefixes` declares the `bufsz:` and `opts:` prefixes, and the plugin block lists `opts:options` among `lv2:optionalFeature` and adds `opts:supportedOption bufsz:maxBlockLength`. The value is only ever advisory, and when a host gives no promise the effect already runs without `opSetBlockSize` being dispatched. So the plumbing adds two extension dependencies and a metadata claim for no guaranteed benefit. I still need to confirm that the effect's processing handles any per-run frame count without a prior block-size call.

I'll remove both sides together so the metadata and the code stay consistent. In the adapter that means the helper, the `opSetBlockSize` dispatch, and the options and buf-size includes. `findFeature` stays because other feature lookups probably still use it. In the description I'll drop the two prefixes, the `opts:options` optional feature and the supportedOption line. The features list then keeps `lv2:hardRTCapable`, `urid:map` and `log:log`. I'm not making block size mandatory, because that would narrow host compatibility. A test should check that the generated Turtle no longer mentions the `opts:` or `bufsz:` prefixes and still parses. It should also check that instantiation succeeds whether or not an options feature is passed, and that running with varying block sizes gives correct output.